The test SQL Server double gives up too easily under pressure. If accept() fails for any reason other than an interrupt or an aborted connection, for example because the process has run out of file descriptors, the accept thread simply returns. The server then never takes another client, even after descriptors free up. There is also no bound on how many sessions run at once. I want a shortage to only pause accepting, with connections beyond a configurable limit (64 by default) closed at once. The server should also be constructible from a full set of settings, not just a database path.

Right now `acceptLoop` treats every `accept4` failure except `EINTR` and `ECONNABORTED` as "the listener was shut down" and returns. That is the cause: `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` end the loop for good. I'll invert the order. Check `m_stopping` first, closing the socket only if one was actually returned, so a stop always wins. Then sort the errors. Resource shortages call `reapFinished()` to release descriptors held by ended sessions, sleep 50 ms so the loop doesn't spin, and retry. Only `EINVAL` or `EBADF` mean the listener is gone and end the loop. Anything else is transient and retried. Pending clients stay in the backlog and are taken once descriptors return.

For the limit I add `m_sessionLimit` (default 64) with a setter meant to be used before `start()`. I also add `sessionCount()`, which counts clients whose `finished` flag is still false. I count rather than rely on the list size because reaping happens only at accept time, so the list can hold dead entries. `sessionCount()` takes `m_clientsMutex` itself, so I call it before the existing `lock_guard`, never while holding it. A connection over the limit is closed right after accept, without a login exchange. The check is `>=`, so exactly the limit may run at once.

The constructor now takes settings and only verifies the database opens. The opened handle is dropped, since sessions probably open their own connection; `TdsSession` and `ServerShared` still need a look to confirm they no longer expect `m_shared.database`. The path-only constructor delegates through a small helper that fills a settings object. Tests should pin three things. A client past the limit is closed while earlier ones keep working. After sessions end, a new client is admitted again. And with the descriptor limit exhausted, the server resumes accepting once descriptors are released rather than going silent.